Reading the full list of dated movements is slow: each movement's fields are looked up row by row as the table steps through its order. The list should be read in one pass over the rows, with the same values, ordering and width cutting as today.

Today CTable loads the current row lazily. FetchField or the read-ahead path runs a statement and reads each stored value through ReadStored. Then, in two separate places, a text value is cut to its declared width when cutOnRead_ is set. OrderStatementText can only produce "SELECT rowid …", so anything that wants to walk the shown rows and read their columns has to go back to the table for each row. I plan a forward reader that runs one ordered statement alongside the table's walk. To get the same rows in the same order, it has to reuse the table's WHERE clause and ORDER BY. So OrderStatementText takes a column list, defaulting to "rowid" so existing callers stay unchanged.

The reader must also give exactly the values the table would give. So I pull the ReadStored-plus-cut step into StoredValue and use it from ReadAheadFrom, FetchField and the reader. The reader is a friend of the class. In ParcourirMouvements it should only be used when it is still on the current row, falling back to the table otherwise. The by-link walk keeps the old path, since it moves the details table inside the loop. Tests should check that both walks give the same list, and that over-wide text is cut the same way.